The invoice checks do not cover three kinds of bad NF-e XML: a consumer invoice (NFC-e, model 65), an invoice issued in the test environment (tpAmb 2), which has no fiscal value, and an invoice whose nNF in the XML differs from the number in the access key. Each of these should be refused, with a clear message, and each needs a regression test so it stays refused.

The data-driven test pairs a Caso value with an expected Resultado, a message and a flag, then mutates a default Nota in checks() before building the XML. Right now Nota always writes mod 55 in both the key and the XML, writes no tpAmb, and writes nNF from the same numero that goes into the key. None of the three cases can be produced. So the fixture needs new knobs on Nota: a modelo that feeds both chave() and the mod element, an ambiente written as tpAmb, and a numeroNoXml that overrides nNF only, with 0 meaning "use the key's number". Because modelo goes into the key too, an NFC-e stays internally consistent, and the refusal has to come from the model itself rather than from a key mismatch.

In the test I add three enum values and three rows, each expecting Recusado with the exact message: "modelo 65: só a NF-e (modelo 55)", the homologação text naming tpAmb 2, and "Número no XML (4522) diferente do que a chave de acesso traz (4521)." That last one follows from setting numeroNoXml to numero + 1 on the default 4521. The checker itself probably still needs the matching rules. The trailing flag is true for all three, and its meaning elsewhere still needs a look.